The hint and explain commands of the tool answer every puzzle one after another, even when fed a long list on standard input. Large batches are therefore slow, and the spare cores sit idle. Both commands should accept `--jobs N` to spread the work over N threads. The answers must still come out in input order, so scripts that read the output line by line keep working. The usage text should mention the option.

Today runOnPuzzles takes the args by const reference. It rejects an empty list or a second argument and then hands args[0] to answerPuzzles with PuzzleInput::States. That path has no notion of threads. The generate command is gaining --count with --jobs, printed in seed order, and it pulls in a shared ordered-answers helper. I want hint and explain to use the same option parsing. So I take args by value and let takeJobs strip `--jobs N` from the list before the existing argument checks run. It returns an empty optional when the option is malformed. I assume takeJobs reports that problem itself, so I just return kUsageError. After that, "missing puzzle" and "unexpected argument" keep their current meaning for what is left. The job count then goes through to answerPuzzles, which has to gain that parameter and keep output in input order. I still need to check answerPuzzles' other callers, find among them.

I leave find alone for now. Its usage string stays "find TECHNIQUE PUZZLE|-". The hint and explain usage strings become "hint [--jobs N] PUZZLE|-" and "explain [--jobs N] PUZZLE|-". Tests should check that output order matches input with several jobs and with one. They should check that `--jobs` works both before and after the puzzle argument, and that a bad or missing N gives the usage error. They should also check that a stray extra argument still reports "unexpected argument".